Sometimes a lookup pairs the album folder with a record whose track list is wrong or incomplete. The tracks dialog has no way to fix that except reordering. The user should be able to copy a track list from anywhere, one track per line, and paste it into the tracks dialog. The pasted list replaces the record's tracks and album fields, and it is paired with the folder's files the same way a lookup pairs them. Without this, a near-miss lookup has to be thrown away.

Today frmTracks receives only an AlbumRecord. It has no record of the files the tracks are paired against or of the album folder. That is fine for scoring, since evidence and pairScores_ come from what it already holds, but re-pairing a freshly pasted list needs the working list and the directory. So I will add setWorkingList(files, directory) and store files_ and directory_. The header now has to include the reader header that defines WorkingList. The paste itself is a public slot, pasteTrackList, behind a new cmdPaste button placed first in the button row. On the lookup window, the capture and paste handling (probably through the TrackList reader) is a separate path, and the main window's paste entry point builds a LookupContext and then calls setWorkingList before fitToRows.

One wrinkle is the greying of the album fields. firstActivation disables empty year, genre, artist and album edits and paints them with the Button colour, but only in one direction. After a paste, a field that was empty may now have text, or the reverse. So I am moving that logic into showAlbumFields, which both disables and greys a field when it is empty and re-enables it and restores the default palette when it is not. That lets it run again after each paste. Tests should pin down three things: a pasted list replaces the rows and album fields, previously greyed fields come back once they are filled, and text that holds no track list leaves the record untouched.